Several source files no longer match the project's formatting rules. Some lines run past the line width the formatter now enforces, and others are wrapped in places the formatter would not choose. This makes a format check complain, and unrelated edits pick up formatting noise. The code should be brought in line with the formatter's output across the affected files, including the page-cleanup plane routines (grey conversion, rotation, crop). Nothing should change in what the code does.

In this file three statements break the rule. The 24-bit branch of GreyRow builds the 77/150/29 weighted grey value on the same line as its for loop. In RotatePlane, the bounds test before `continue` splits its four comparisons at an awkward point. In Crop, the early `return PX_OK` for a box covering the whole page sits on the same line as its condition. The cause is a narrower column limit that probably comes from the formatter settings. It is not a logic problem, so I will let the formatter lay the lines out rather than wrap them by hand. That way a later formatting pass leaves them alone.

I will keep the work purely mechanical. RotatePlane repeats `int64_t(1) << kShift` four times, which invites pulling it into a named local, and GreyRow's grey formula could become a helper. I am leaving both alone so every difference is whitespace and review stays trivial. The risky spots are the ones where wrapping touches control flow. The unbraced loop body in GreyRow must still be its only statement. The `continue` must stay attached to the full four-part condition, with the same operands, order and `||` grouping. Crop's `return PX_OK` must stay guarded by all four edge comparisons.

The same rewrap applies to the page-cleanup caller, the timing tool (where an unused row buffer also goes and the needed headers are included explicitly), and the road test's shell command strings. A string literal that is split across lines must join back to exactly the same text. A test should show that grey conversion, rotation and crop give byte-identical output to before, and a format check in the build should keep the files in line.